The core's write fault for tests is all-or-nothing: once set, every write fails at once with "no space". That makes it impossible to test a disk filling up partway through a meeting recording. Tests need writes to succeed up to a chosen byte count and then fail with a chosen error number, leaving what fitted on disk. They also need this reachable from the external test harness.

Right now writeAll checks a global flag, g_writesFailWithNoSpace. While it is set, any non-empty write fails straight away with ENOSPC and nothing reaches the file. The disk fault seam only switches that flag on or off. That is enough for a disk that is already full, but not for one that fills during a recording, where a partial record should still land on disk. I'll swap the flag for a budget of bytes plus an errno. Each write is capped at what the budget allows and the budget shrinks by what was actually written. At zero the next write fails with the stored errno. A negative budget means no fault. The seam then sets budget 0 with ENOSPC to keep its old behaviour, and -1 to clear it.

The header declaration changes to match. A test export, cfcore_test_fail_writes_after, lets out-of-process tests use it. The engine tests should reset the fault in teardown. The key test fills the disk mid-recording and checks these things: one state message goes out, the transcript keeps going, the WAV keeps every whole record that reached disk, and no hidden file is left over.